When a drawing is saved to a PDF, SVG or PNG path where no file can be written, for example because a folder with that name already sits there, saving should report failure. Today the failure can go unnoticed, and the user believes the export worked.

A FileSurface is built from a path, a size and a resolution. Shapes are drawn onto it and EndDoc() finishes the output and returns whether it succeeded. The case I care about is a path that exists but is a directory. A check that only asks "is there something at this path afterwards?" would pass in that case. So would a PNG save that is never checked, or a PDF or SVG writer whose open error is ignored. EndDoc() probably needs to look at the real write result for each format, such as the image save's return value or whether the output device opened, and not rely on the path existing. I still need to check how each backend reports errors.

The test makes a temporary directory. For each of the three extensions it creates a folder under that name, draws a circle onto a FileSurface aimed at it, and expects EndDoc() to return false. The file name goes into the failure message so a failing format is easy to spot. It needs QDir for mkdir.